The two colour conversions in the frame pipeline, into the working image and back out for the encoder, each handle one picture at a time and split that picture across threads. Those threads wait on one another inside every picture, and the conversions fall behind a filter that runs several pictures at once. The conversions should work on several whole pictures at once, each with a converter of its own. Pictures and packets must still leave in the order they came, and the memory held must stay bounded. The pipeline tests should prove all of this.

Today each conversion stage is a single thread. The source's Convert(frame) and the sink's Prepare(frame) take only the frame, and the thread shares give the conversion the whole budget so it can split one picture across threads. The filter stage already runs several pictures at once, and its tests feed it uneven sleeps so that later pictures often finish first. The conversions have no such test, because they have never run more than one picture at a time.

The problem is how the work is split. When threads share one picture, every thread waits at the picture's end for the slowest one, and a thread the scheduler holds up stalls the whole picture. I'd rather give each conversion a few lanes, each converting a picture of its own with its own single-threaded converter, and hand the pictures on in order. That is the same scheme the frame threads use. The comment in the thread sharing says two lanes keep up with the filter at 100 frames per second in 1080p and 25 in 4K. So the shares become conversion_lanes = min(kConversionLanes, budget) with conversion = 1. Splitting a single picture more finely would still leave every thread waiting inside the picture.

The interfaces change to match. Convert and Prepare take a lane index, and the source and the sink report how many lanes they offer. Several converters now live at once, so the full-picture chroma buffer, 33 MB at 4K, should be allocated only in PrepareToHost, and a converter that only writes for the encoder never holds it. The ordering stage also has to stop a lane that finishes early from taking yet another picture, or memory grows without bound. With that in place, the documented bound becomes frame threads plus the conversion lanes each way plus 2 working images. That is still 4 with one of each.

In this test file, every subclass that overrides Convert or Prepare has to follow the new signatures: the waiting source and sink, the image-making source and the image-dropping sink. CountingSource and RecordingSink take a lane count. When they have more than one lane they sleep unevenly, reusing the filter's uneven wait with offsets pts+5 and pts+11, so that the finishing order in the conversions differs from the one in the filter. They also check their lanes. A small per-lane checker keeps an atomic flag for each lane. It asserts that the index is in range and fails if a lane is entered while it is still busy, because that would mean two calls sharing one converter.

The ordering cases should cover one frame thread with two lanes, three frame threads with three lanes, and only 3 items with four lanes. The last case checks that lanes with nothing to do still end the stream properly. With a single lane the sources skip the extra wait, so the existing cases keep their behaviour. The RecordingSink still checks in WriteFrame that every picture carries the filter's +1000 and that the order holds.

The held-images test must pin down the new memory bound. Each conversion lane holds one image of its own, so two lanes each way add two images. The cap rises from 4 to 6 with one frame thread and the filter slowest, and from 7 to 9 with three frame threads and the writer slowest. The image-dropping sink needs to report its lanes for this. The test's trace should name the lane count so a failure shows which case broke.